The main-window test suite has grown several tests that each seed a file and start the main window only to check something a neighbouring test already sets up. Examples are the over-32-bit figures, the out-of-range versus fractional points, the class-status hint and the two "row cannot be stored at close" cases. This makes the suite slower and spreads one behaviour over several places. These scenarios should be folded into the tests they belong with, without losing what they check. Where it is cheap, the combined tests should also check a little more, such as the cell reopening after an out-of-range value.

Today the suite has pairs of tests that build nearly the same world. numbersBeyond32BitsAreShownAsStored seeds, adds a "Huge" class and a Biology "Lab", and starts on Biology. It then checks the huge figures and the class status, and finally types 1000000000000 into a points cell. pointsTypedWithAFractionAreRefused seeds again and types "3.5". The test that shows figures for Biology, Music and Chemistry already starts on the same seed. Every extra startOn and seed costs a window start, and the huge-number display has nothing to do with typing, so the grouping is wrong as well as slow.

I want the huge class to join the test that already walks through classes and their figures. It is added next to Art and Music, and after Chemistry I click "Huge". There I expect "1000000000010", "1000000000005" and "(A)", the stored 1000000000000 in column 4, and "Points shy of A:  -100000000005" from cmdClassStats, with no frmError. The old check that Biology reads "(C)" with the extra Lab goes away, because that Lab is no longer added here.

The typed values fit better as one loop over "3.5" and "1000000000000" in the refusal test, renamed to cover both. For each value I clear the shown boxes, type it, and expect exactly one message. That message contains either the fraction sentence or "from -2147483648 to 2147483647". The field and lblCurrentPoints stay at 7. The editor is open again with the typed text, and Escape closes it. For the out-of-range value that is a stronger promise than the old test made, since it only checked the message and the stored value. I need to confirm the grid reopens the editor on a range refusal too, and make it do so if not.

The class-status tests merge the same way. theHintFlagWaitsForTheBalloon already opens the window with the assistant closed before the balloon appears and checks the flag stays empty. I put the label checks there, then close and reopen through mnuClassStatus, which is when the hint must appear for the first time. I check its text and the flag "Y", that the assistant and balloon cover no label or Command1, and that after Unload a further cmdClassStats shows no balloon. The test keeps its centred 700×480 placement so the overlap check means something. Reopening with trigger in one place and click in the other keeps both entry points used.

In the delete test I drop the Yes branch on Biology. The semester delete later still takes a class with work, and the tree check after deleting an empty Chemistry now shows Biology and Art remaining. The No answer is checked by counting joined class–assignment rows as 3. After the assignment delete I expect exactly one message so far, which is the "Classes Present!" box. After the empty-class delete I expect two, the "No assignment!" box being the second. Physics and the RefreshTree call are no longer needed.

Finally, the two close-time tests become one story on a single row. A bad date blocks close with "Type mismatch" and nothing is stored. The date is then corrected to 12/03/2026 while INSERT is refused, so close asks "Keep the window open to correct the entry?", and Yes keeps the window and the pending row. After the trigger is dropped, close succeeds and the row arrives in Biology with DateDue 2026-12-03. That one run checks both paths and that the correction survives the second refusal.